After COMP jumps up (automation, state restore, switching the section on), the compressor section can lock into a boost. The first block after the jump comes out louder because the makeup lags one step, and from then on the output stays hot instead of settling. Also, at low sample rates some fixed design frequencies sit at or beyond Nyquist. The compressor should never expand, and every section should stay stable and level-preserving down to 8 kHz.

In updateCompressorSection the program ratio comes from the previous block's reduction, 1.05 minus reduction times 1.15 over 25, floored at 0.8. A block that came out louder gives a positive reduction, which pulls the ratio below 1. The compressor then expands, the next block is louder still, and the section feeds itself into a steady boost. The 0.8 floor only limits how deep that goes; it does not stop it. Raising minimumProgramRatio to 1.0 means the compressor never expands, while a small positive reduction still gives a ratio just under the normal 1.05. The attack floor of 1 ms stays as it is. Tests that hard-code 0.8 have to move to 1.0. A table case at +1 dB should pin the in-between region, and a settled-level test should run fresh instance, switch-on, state restore, automation jump and slow turn.

For the band limit, updateEqSection only clamps to 0.45 of the rate when 19.4 kHz reaches Nyquist, so between about 38.8 and 43.1 kHz the edge still sits close to Nyquist. I'd rather the filter design itself clamp any edge above 0.45 of the rate. That would cover every caller, including the compressor's 7.5 kHz side-chain shelf, so here I just pass 19400. That clamp in the design code still needs a look. Tests should run noise through every section and the side chain at 8 to 22.05 kHz, checking the output is finite, bounded and close to the input level.